When the program checker stops at a fatal message partway through an export run, the end-of-run call still reports the result as usable. Any stroke data written so far can end up passed on or kept. A run cut short should never count as usable, whatever the simulation library itself answers. Whole runs should behave as they do today. That way a half-finished export is never mistaken for a finished one.

Right now SimDllInfoEnde(0) forwards the end-of-run query to the library's P_DllInfoEnde and returns what the library puts in its block as-is: a usable flag at byte 4 and a stroke count at offset 5. The library has no way to know that our checker gave up at a fatal message, so it can report a usable file even when the run was cut short. I plan to give SimDllInfoEnde a second argument, defaulting to false, that says the run was cut short. When that argument is set, the loader forces usable to false but still passes the library's stroke count through unchanged. That count is useful for diagnostics, and other tests expect it to be the number of strokes fed. Forcing the flag in the loader is better than hoping every library handles this, because the loader is the one place that knows. The check-run caller that stops at a fatal message has to pass true, and that call site still needs a look.

To test this in the loader, the fake P_DllInfoEnde stops being a plain recorder. It becomes a library that knows nothing of cut runs and always answers usable with 7 strokes. The test then pins down three things: a whole run passes that answer through as usable, a cut run comes back not usable, and the stroke count stays 7 in both cases.